The independent verifier for transit runs only allows the inner orb to be entered and left on the same day. With the Moon as the moving body, that is no longer enough. The Moon crosses a middle orb within hours, for example 3 degrees in about half a day. On the day of an exact aspect, both the middle and the inner orb can be entered and left between two midnights, and the report correctly gives that day as both dates. The verifier should accept this for the middle orb as well as the inner one. When a pass happens between midnights, it should require those same-day dates for every orb inside the outer one. Then Moon runs can be checked as right to the minute and complete.

Today VerifyRun checks each orb's entry day in two ways. The deviation at that day's midnight must be at or beyond the orb, and at the next midnight it must be inside. Exits are checked the mirror way. The one exemption is hard-coded as o == 2: an inner orb whose entry and exit fall on the same day. A second check, made when an exact minute is matched, handles a day where both midnights lie outside the inner orb. There it demands that entry[2] and exit[2] are both that day. Neither check knows about orb 1. A Moon row whose middle orb is passed inside one day would therefore draw a false "entry into orb 1 is not on …" complaint, and a missing middle-orb same-day pair would go unnoticed.

I want to widen both checks to orbs 1 and 2. I don't want to special-case the Moon. Any body that passes a middle orb between midnights should be reported the same way. The engine change probably produces this only for swift bodies, but the rule in the verifier can be stated generally. The outer orb stays excluded. The orb checks now demand that the outer orb is wide enough for the Moon to hold a midnight inside it, so a same-day outer pass should never be accepted.

I also want to make the exemption stricter than the old one. It was enough before that entry and exit shared a day. Now I will require several things together. Both dates must be day d. The row's minimum must be exact and fall on d. Both midnights, d and d+1, must lie at or beyond the orb. This matches what the engine does: it locates these crossings from the exact minute. It also stops the exemption from covering a real error where entry and exit merely coincide. I'll put this in a small lambda shared by the entry and exit checks. In the exact-minute check I loop o over 1 and 2. The message changes from "the inner orb passed" to "orb N passed". The exact day used by that check is computed as before.

Edge cases come from the Moon test's cases. There are zones east and west, and years at both ends of the data. The Saturn case uses outer orbs of 15 degrees, where one day ends one aspect's pass and begins the next. Those touching outer orbs are not same-day passes, so the normal midnight checks still apply to them. The test should pin down several things. Every inner row has all six dates and an exact minimum. Each Moon transit is a single pass. A year gives more than 95 rows. The outer orb spans at most three days. ExpectIndependentlyRight should pass with no complaints for any case.